In the About screen, the WeChat contact alert copies the account name and then tries to open WeChat. Its check for whether WeChat is installed should use the same installed-WeChat check the app's sharing kit uses elsewhere, so behaviour stays consistent across the app.

When the user confirms the WeChat alert in alertViewClickedButtonAtIndex, the code copies detailArray[WeChat] to the general pasteboard. It then grabs ui::Application::shared() and calls openURL("weixin://") only if canOpenURL("weixin://") returns true. That raw URL-scheme probe is a separate, ad-hoc way of asking whether WeChat exists. The sharing kit probably already answers the same question through the WeChat SDK, and the two can disagree, for example if the scheme is not whitelisted for querying. I'd rather have one answer in the app, so I'll ask kits::Sharing::shared().isWXAppInstalled() and keep openURL("weixin://") as the action.

This needs the kits/Sharing.h include. The pasteboard copy still happens before the check, so the name is copied even when WeChat is missing, which matches what the alert told the user. The cancel path and the QQ group branch stay untouched. I still need to check that the Sharing singleton is initialised, or at least safe to call, by the time the About screen appears. A test should confirm that openURL is called only when the sharing kit reports WeChat installed, and that the copy happens either way.